Writing small integers to decimal costs more than it needs to. Values below a thousand, such as durations, status codes and the leading digits of a long identifier, go through the general eight-digit machinery meant for longer numbers. We want short numbers, and the short leading part of 17–19 digit values, written faster. The output must stay byte-for-byte identical to std::to_string for every int64_t, including both extremes and negatives.

Today writeDecimal sends any magnitude below 10^8 through decimalDigits and writeLastDigits. Those count the digits with a chain of comparisons and then do word arithmetic, even when the value is a single digit. For 17 to 19 digit values, the part above the last sixteen digits (at most 922, because the magnitude is at most 2^63) takes the same path. The SIMD branch and the fallback branch do this in the same way. My plan is a small constexpr table of two-character pairs "00".."99" and a helper that writes one, two or three digits from it. writeDecimal calls the helper first whenever the magnitude is below 1000, and both 17–19 digit branches call it for their top part. I leave the existing eight- and sixteen-digit paths alone, because they still handle the middle ranges well.

The test has to pin this down against std::to_string. It should cover every value from 1 to 19999 and its negation, which crosses the new 1000 cutoff and the old 10^4 boundaries. It should also cover every possible top part from 1 up to INT64_MAX / 10^16, each with the exact multiple, the multiple minus one, and a random low part. The low part must be limited so the top part plus it stays within INT64_MAX, which is why I clamp the range with std::min. That needs <algorithm>. INT64_MIN is already among the boundary values, and its magnitude reaches 2^63.